Writing the items of an order costs one database round trip per inserted row. On a base across a network, an order with many items or options becomes slow because each INSERT waits for the one before it. ServerCall needs a way to send a list of rows for one INSERT statement in one go, in order. The rows must be stored exactly as if each were written alone, and errors must be reported the same way as a single write.

Today ServerCall::run does everything in one body. It clears m_error, m_errorText and m_rowsAffected, gets the session connection and bails out with its lastError if that fails. It then calls connection.execute with the statement's name, its text for connection.kind(), the params and a QueryRows target. A failure fills m_errorText through ADOExceptionMessage, and on success m_rowsAffected comes from the target. I want a batched write that reuses the same error path against connection.executeRows. Copying the body would let the two drift apart. So I'm moving the reset, connection and error handling into a private runOn that takes a std::function over the DbConnection. run becomes a lambda around execute that sets m_rowsAffected only when the call succeeds. writeRows is a lambda around executeRows that returns Variant() or failure(), the same as write. In writeRows, m_rowsAffected stays at the -1 that runOn sets, since executeRows hands back no per-row count. That matches "unknown" in the header comment.

The header needs the <functional> include, the runOn declaration and a comment saying writeRows is for independent one-row INSERTs. Tests should pin two things. First, rows written together read back equal to the same rows written alone. That covers quotes, backslashes, accents, empty text, nulls, dates and large numbers. Second, after a warm-up write opens the session, the batch goes out as one round trip, which a round-trip hook can count. The order writer's per-item lookups probably need reshaping into per-order reads so that its inserts can be batched.